The audience screen has no way to tell what the draw is actually doing. While a tier rolls, it shows whatever is in the display. Before the first tick, that is still the previous winner. After the single-candidate notice stops the roll, or when the pool is empty, it shows a stale name or nothing useful. After a winner is voided, the screen can still show that name as though it had just won. The stage should say plainly when only one person is left, when nobody is left to draw, and when a place has been voided. It should never present a stale or voided name as the current winner.

Today the engine keeps a private flag, rollHasShownName_, that says whether the current roll has shown a name from a tick or one the operator typed. click() uses it to decide whether a stop has a winner. The stage scene is built from DrawState alone, so it cannot see this flag. It therefore prints state_.display under "正在抽取" even before any tick, and that display still holds the last winner. The single-candidate case in tick() only sets singleCandidateNoticeOpen_, which is also private, so the stage cannot know the roll halted. voidWinner() removes the log line and marks the winner voided, but it leaves display alone and records nothing about which place was voided.

I am moving the flag into DrawState as rollShowsName, with its comment, so the stage can read it. I am also adding two fields. rollHalted is set when tick() hits Condition::One. lastVoid is the place voided most recently. I considered having the stage re-parse the log or compare display against the winners list instead. Parsing text is brittle, though, and the stage already moves toward reading winners directly. Explicit state is clearer, and it gives a clean place to reset.

For lifetimes: click() clears both rollHalted and lastVoid on every start or stop, which matches "until the next start, stop or reset". clearForReset() clears rollShowsName and rollHalted. clearTexts() resets lastVoid, because the winners list it points into is cleared there. restoreWinners() replays voids through voidWinner(), which would leave lastVoid pointing at whatever it replayed last. A resume should show where the draw stands, so I reset lastVoid after the loop. In voidWinner() I also clear the display, but only when the voided place is the newest entry (place == winners.size() - 1) and the display still equals that winner's name. Anything the operator has since typed is left as it is. I probably still need to check that rollHalted isn't left set in paths that bypass click(). Closing the single-candidate notice is one such path, and it needs a look.

Edge cases to watch: a tier switch keeps the roll, and it keeps rollShowsName. editDisplay() during a roll still counts as showing a name. A void of an older winner must not touch the display. The stage needs to tell an empty pool with nothing shown apart from a roll that has shown names and then drained the pool. That is why the empty-pool notice depends on rollShowsName being false.

Tests should pin down several things. Starting a roll does not show the previous winner. A tick with one candidate sets rollHalted, and the next click clears it. Voiding the newest winner clears the display, and voiding an older one does not. lastVoid is set by voidWinner() and cleared by click, clearTexts and restoreWinners. Reset clears rollHalted.